The MP4 writer assumes calls come from one thread at a time. Sound encoding is now to run on its own thread alongside picture encoding. Then a failure on either side could race on the failed flag and the error message. That risks a torn or wrong LastError, and it must stay correct and keep the first cause.

Today Writer::Fail checks `failed`, sets `lastError` only if nothing failed before, then sets `failed`. `failed` is a plain bool and `lastError` a bare string. LastError() hands out a reference to that string. That was fine while only the exporter's encoder thread called in. Once EncodeSound may run beside EncodePicture/EncodePlanes, two failures can interleave. Both could see `failed` false and write `lastError` at once, and a reader could get a reference into a string that is being written. So I make `failed` a std::atomic<bool> and guard `lastError` with a mutable mutex. Fail uses exchange(true) under the lock, so only the first caller records its message. LastError now returns a copy taken under the lock, not a reference.

Open still resets `failed` and clears `lastError`. Its "already open" message is set under the lock too. Open and Close run with neither encoder going, so `picturesWritten` stays unguarded as the pictures thread's own counter. The header comment must say this. Callers that held LastError()'s reference probably need a look. A test should fail from two threads at once and check that Failed() is true and LastError() is one of the two messages, whole. It should also check that a later Fail does not overwrite the first message.